Exported XML breaks whenever cell text holds characters that XML 1.0 cannot represent. Cell text escaping only handles &, < and >. Control characters, U+FFFE/U+FFFF and bytes that are not valid UTF-8 pass straight through, and any XML parser then rejects the whole file. Text used to build element names is also a problem: it only loses its spaces, so a name containing angle brackets, quotes, '=', '/' or '&' can close the element and add others. Every export should stay well-formed: readable text kept as it is, and anything unrepresentable shown visibly as U+FFFD.

Today `AppendEscaped` replaces only the three markup characters. Its existing test says so by name, and quotes and apostrophes come out unchanged. Everything else is copied byte for byte. That covers NUL and the other C0 controls, the noncharacters U+FFFE and U+FFFF, and whatever stray Latin-1 or truncated sequences a source file brought in. `AppendTagName` strips spaces from the text it turns into a name and leaves the rest alone.

The cause is that XML 1.0 has no form at all for most C0 controls. A character reference does not help, because `&#x1;` is just as ill-formed as the raw byte. Bytes that are not UTF-8 are worse: the parser gives up on the document, not just on one cell. So I will not try entities, and I will not quietly drop the characters. Dropping them would hide data loss. U+FFFD keeps the position visible and is itself a legal character. For the same reason I am adding a companion predicate, `HoldsCharactersXmlCannot`, so a caller can tell up front that an export will alter text. Which callers should use it to warn probably still needs a look.

The edge cases need exact rules. TAB, LF and CR are legal and must survive. 0x7F is legal in XML 1.0 and stays. An existing U+FFFD must not count as a problem. For malformed UTF-8, the number of replacements per input matters:
- a lone Latin-1 byte gives one replacement;
- an overlong C0 AF gives two;
- a truncated E6 9D gives two;
- F4 90 80 80, which would decode above U+10FFFF, gives four;
- the three-byte encoding of a surrogate collapses to a single replacement.
Valid four-byte emoji and CJK text must pass through whole.

For element names, escaping cannot work, since entities are not allowed inside a name. In the checked mode (second argument true) I replace each of <, >, ", ', =, / and & with an underscore. Spaces are still removed and controls become U+FFFD. Other characters stay: the semicolon does, and so does the tab in "Unit\tPrice". The raw mode (false) must keep today's behaviour exactly, where only spaces go and "<b>" and \x01 survive. Anything that relies on the raw form should then be unaffected.

The tests should pin the full mixed string of controls, noncharacters, U+FFFD, 0x7F and '&' to an exact output. That string has embedded NULs, so it needs an explicit length of 25. They should also pin each malformed-UTF-8 case with its replacement count, the predicate's true and false answers, and the tag-name outputs in both modes, including a name that tries to close and reopen elements.